The main window's Settings menu gives no way to open the note-tracking filter window, so users cannot reach the note-cut controls from the menus. A "Note Cut" entry should sit in the Settings menu right after "Upload Tuning Data". Choosing it should bring that window up. The menu tests should check the new entry's place, caption and state.

Today the main window builds the Settings menu with addItem in a fixed order. The order runs Live Enable, Look, MIDI, Enable All Parameters, Upload Tuning Data, Report USB Errors, and then the range and bypass submenus. The editor creates a TformNoteTrackingFilter, but no menu action opens it. I'll add a plain, non-checkable "menuNoteCut" item between menuUploadTuningsData and menuReportUSBErrors. In the editor I'll connect its triggered signal to show, raise and activate the filter window, and attach that window to the controller's noteTrackingFilter. The handler belongs in the editor rather than in TformMain::attach, because the editor owns the filter window and TformMain does not.

This test file pins the menu structure, so it has to follow. The expected item-name list for menuSettings gains "menuNoteCut" in exactly that slot. The per-item table also gets a row saying "Note Cut" is enabled and visible, like the neighbouring Report USB Errors row. Without those updates the order comparison would fail. The menuMIDI and MIDI channel expectations stay the same.